A session whose approved budgets add up past a single-precision number's range, whether saved before amounts were bounded or made by hand, cannot run its weeks properly. The Budget tab still shows such budgets, past the limit. Weeks should keep running, with earned value following the budgets' real sum, positive or negative.

Today Project::PlannedBudget returns wbs_->Budget(), or 0.0 when there is no WBS. That total probably lives in single precision, so once the approved budgets add up past a single's range the figure is not a usable number. Every week reckons its earned value from PlannedBudget, and PercentBudgetSpent divides by it, so a week probably fails or records nonsense. I keep the usual path: if wbs_->HeldTotal(&WBS_Node::Budget) gives a value, I return it, so ordinary sessions get exactly what they got before. Only when the total is not held do I fall back to a double sum over the tree, ExactTotal, which walks collectors recursively. I leave Budget() itself alone, because other callers, such as the Budget tab, probably still want the single-precision total.

A double sum can itself pass a double's range. So loading a record should refuse a session whose exact total is not finite, and name the 1.7E+308 limit. The test should set two labour entries to 2e38, and separately to -2e38. It should then run two weeks with no error. It should check that PlannedBudget equals the exact sum, that the last earned value equals PercentComplete × sum / 100, and that progress is not zero.